Zero-byte requests to the object pool are not handled reliably today. NUVObjectPool::Allocate and Free should treat every size the same way: zero bytes, class boundaries and sizes too large to pool. Each call should give a distinct block that keeps what is written to it, and Free should take it back. Callers should not need special cases, and a bad class for zero must not corrupt a free list.

On the out-of-line paths, AllocateSlow and FreeSlow pass the size straight to NUVPoolThreadLists::ClassOf. When kPooled is off or the class is at or above kClasses, they fall back to malloc and free. I suspect ClassOf is meant for nonzero sizes, so zero probably maps to the wrong class or wraps around. I will map zero to class 0, the smallest class, in a small helper that both slow paths call, and leave ClassOf alone. That keeps the inline fast path free of an extra branch. Allocate and Free then agree on the class for a zero-byte block, so it returns to the list it came from. Sending zero to the pool also avoids depending on malloc(0), which may return null. Whether the fast path already hands zero to the slow path still needs a look, and so does how the unpooled build behaves for zero.

The test should hit the edges: 0, 1, 16, 17, 255, 256, 257 and 4096. For each size it allocates 64 blocks and fills each with its own byte pattern. It checks that each pointer is not null as it is allocated, then checks each block still holds its pattern, checks that all pointers are distinct, and frees them all with the same size.